Message boxes that pop up while the main window is still being constructed have no owner, so they appear unparented and off-centre. Every dialog should belong to the main window from start-up onward. Tests should be able to check which window owned each box.

Today only QtDialogs has a setParentWindow, and it is not part of the Dialogs interface. main() calls it after Brinemoor is fully constructed, so any box shown during the constructor goes out with no parent. I am moving setParentWindow onto Dialogs as a pure virtual, and having Brinemoor call it through m_services.dialogs early in its constructor, before buildControls. The call in main then goes away. I prefer this to keeping the call in main and deferring start-up boxes, because the window itself knows when it exists.

Since the method becomes pure virtual, ScriptedDialogs has to implement it too. It will store the window in m_parent and record it in each logged message, so the recorded struct gains a parent pointer. A test should check that a box raised during construction records the Brinemoor window as its parent, not nullptr. Any other Dialogs implementations probably need the override as well.